When the keyboard base is IP, the bit cursor (F7) refuses to show. It says there are no bit cells and points to Ctrl+B. The bit cells now show under the IP line as the octets' bits, so the cursor should work there too. A user should be able to walk and toggle those bits just as in other bases.

Today ShowBitCursor, on a false return from bitCursor_->Show(), announces a message that blames the IP line and suggests Ctrl+B. The comment above RunBitCursorKey also names the IP line as one of the rows that can be switched away from under the cursor. Both rest on the old layout, where the IP line took the place of the bit cells. Now the cells stay below it and carry the octets' bits. So Show() should succeed in IP mode, and the failure branch is left for the case where no cell shows at all, probably the hexadecimal panel. I keep the failure announcement but shorten it to a neutral "No bit cells shown", because IP is no longer a cause. I also narrow the RunBitCursorKey comment to the cursor left on the permission cells when the panel switches to hexadecimal.

The BitCursor header comment needs the same update. The old test that expected a refusal in IP mode should turn into one that types an address, presses F7 and expects the leftmost cell to be bit 31 and set. It should then toggle that bit with Space and check X. Typing an address leaves entry open, so the test helpers may need to stop pressing Return after typing.